The GUI tests for bad input to the updater are flaky under Wine, and two of them expect the wrong message. The tests press Start by sending BM_CLICK to the button. Sometimes that click is lost, and the run never starts. The tests should press Start in a way that always reaches the updater.

The expected messages need fixing too. A location longer than the path limit should be reported as too long, not as missing. A refused password should be matched by the server's error prefix ("КОД ОШИБКИ ISC:"), and the message should start with it.

Right now every place in these tests that starts a run posts BM_CLICK to the control found by gui::FindControl(hwnd, ids::OKBtn). That includes StartExpectingError, the relative-location test, the server-registration test and the password loop. BM_CLICK makes the button act as if it were clicked with the mouse, and that needs the window to take the mouse capture. Under Wine, a window that comes up after another program's window sometimes does not get the capture, so the click is silently dropped. The test then waits for a dialog or outcome that never comes. This is not a bug in the updater. The tests simply deliver the click unreliably.

I won't retry the BM_CLICK or try to force focus first. A better fix is to deliver the click the way the button itself reports one, as a notification to its parent panel. The fixture gets a PressStart helper that finds the Start button and calls gui::Press with GetParent(start) and the button. StartUpdater in the fixture uses it too. Every bare PostMessageA in this file then becomes PressStart(), so no test keeps the old path. The helper calls GetParent on the button rather than hwnd, because the button sits inside a panel, not directly on the window.

Two expectations are also wrong. For longLocation the test expects NotFound, but the updater reports a path that is too long with its own message: "Путь к обновляемой программе "…" длиннее 259 символов!". The case should expect exactly that text, the same way the UNC case expects the "не является локальным!" text. The limit in the message is 259, so the test should just compare against that literal string and not work out any bound itself.

For the password cases, the old `wrong` string was the English "Your user name and password are not defined". That is too specific. With a Cyrillic password, the test server refuses before it even checks credentials, because it reads the password in its own character set, so the text after the prefix differs. What the cases share is the form of the attach error, which begins with "КОД ОШИБКИ ISC:". I'll set `wrong` to that prefix.

Because a prefix is a weaker match, the non-exact comparison should become stricter. It should check that the message starts with the expected text (rfind at 0 equals 0u), not that it merely contains it anywhere. The exact cases stay exact. The existing check that a typed password longer than five characters never appears in the message still applies, and so does the check that the run ends as kAborted.